Two stations that save into the same server database at the same moment both try to raise the data version. Today one of them then fails with an error instead of saving. That concurrent raise should succeed for each station, ending with distinct, increasing versions, so that simultaneous saves from one office no longer break.

Today IncreaseDbVersion works in one pass. It reads DB_IMPORT_VERZE from db_information, computes current plus one, updates the version and the LAST_IMPORT_ rows, and inserts the IMPORT_ history rows. It commits retaining on both success and failure. When a second connection has updated the same row since the transaction's snapshot began, that update probably conflicts, and the whole save fails. A retaining commit keeps the old snapshot, so simply repeating the update would probably meet the same conflict again.

I plan to move the single pass into a static WriteNextDbVersion. It returns nothing when another connection has already written the version. IncreaseDbVersion then loops up to kVersionRaiseAttempts times. On each miss it does a hard commit, so the next try reads a fresh snapshot and sees the other station's version. On success it commits retaining as before and returns the new version. After the last failed try it throws a TFbError, and the catch still commits retaining. I need to check that the hard commit doesn't drop work the caller still relies on. The header comment must say that the transaction may restart. A test should run two connections raising at the same time and check that both succeed with consecutive, distinct versions and that the history rows are not duplicated.